When rows to remove span a mix of folders, with several small folders next to one very large folder, the helper threads should finish the small folders first and then share the large folder among themselves, rather than one thread carrying the large folder alone. Each file must still be removed exactly once, whether deleted or moved to the trash with its own name and info file.

The current test, AFolderSharedAmongThreadsHasEachFileDoneOnce, puts 1100 files straight under root and calls RemoveRows with two threads. It then checks that all are removed, that nothing is counted as changed, failed or kept, that root is empty, and that the trash holds one file and one info entry for each. That only covers a lone folder. It says nothing about how a large folder is handled when small folders are queued beside it, which is the case the new scheduling is meant to address. I also expect the point at which a folder counts as larger than a thread's share to move with this work, so 1100 files may probably no longer be enough to force a split. I am raising the count to 9000 to stay clearly above it. I still need to check the real threshold in the removal code.

I am splitting the files so that the first 30 go into root/small and the rest into root/large. That keeps a small folder in play while the large one is shared out. Both folders then have to end up empty, so I check each of them separately instead of checking root, which still holds the two folders. The totals stay the same: removed equals Files, changed, failed and kept add up to zero, and in trash mode the files and info folders each hold exactly Files entries. Unique names and the exactly-once handling are what should catch two threads taking the same file.